The gateway can run the library's operations on a terminal, but it cannot send a picture. Picture commands should be accepted there too and drawn the same way the command-line image command draws them: fitted into the screen from the requested position, with the aspect kept and the chosen dither applied.

Today the command-line image command does the fitting inline. It takes the smaller of (kWidth − x)/width and (kHeight − y)/height as the scale factor, truncates both dimensions, clamps each to at least 1, scales the picture and then calls draw_image into the Canvas. The gateway now needs to send pictures, and copying that arithmetic there invites drift in rounding or in the minimum size. So I am moving the fit into a shared helper, draw_image_fitted. It scales and draws the picture and returns the width and height it used, and this command still needs those values afterwards. The helper has to keep the same floor-then-clamp behaviour so existing output does not change.

In the gateway, run_command gets an image branch that parses the request and reuses the per-terminal POLLOUT readiness check. That check moves into ready_terminal so both paths refuse a terminal whose connection is backed up. Tests should cover an x or y near the screen edge, a very thin picture that clamps to 1, and the backed-up terminal refusal.